The test context is one flat record. It mixes the run's settings (time limit, deadline, memory bound, threads, share, candidate flag, how many losing m-sets to keep), the tallies of the analysis, and what the test found (proved, undecided, exact count, losing count, first losing m-sets, share cut). Callers outside the engine reach into any of these fields, so nobody can tell what is input and what is result. Settings should be held in one place as the setup fixed them, and findings in a record that callers read. The proof step must read and write them there and behave exactly as it does now.

The proof step today reads the time limit, deadline, cap on losing m-sets, memory bound and candidate flag straight off the context. It also writes its findings there: fProved, fUndecided, fCountExact, losingCount and firstLosing. All of these sit side by side on TestContext with the counters and patterns of the walk. That flat layout is what lets the session code reach into ctx.deadline and ctx.cut directly. The context is being split: the settings are held whole, as SetupAnalysis settled them, in ctx.options. The findings move to a TestOutcome in ctx.result, which callers outside the engine read and nothing else. The tallies go to their own record. This function has to follow that layout.

I could keep forwarding members or accessors on TestContext so this file stays untouched. That would keep the old flat surface alive, and the point is that callers can no longer mix settings and results. So I change every access here to name its record: ctx.options.proveSeconds, ctx.options.deadline, ctx.options.ulMaxLosing, ctx.options.memoryBound, ctx.options.fCandidate, and ctx.result for each finding. Fields that stay on the context itself remain where they are: v, t, l, accepted, tNow, tStart. Nothing about the logic changes. This is a rename of paths, so each line must keep its exact meaning.

The behaviour to preserve, line by line, is as follows. With proveSeconds > 0 the time-limit text is formatted, and otherwise it stays "none". The search limit starts at proveSeconds. If the deadline is set, the seconds left are clamped to at least 0.001 and the smaller of the two is taken, or the seconds left alone when proveSeconds is 0. maxWitnesses is ulMaxLosing clamped to between 1 and 1u << 20. The stop flag comes from the deadline. Before the switch, fProved is reset to 0 and firstLosing is cleared, so a second call does not carry old witnesses. An undecided search sets fUndecided = 1, fCountExact = 0 and losingCount = 0, and returns false. A decided one sets fProved = 1. fCountExact is 1 when covered or when res.allFound holds, and losingCount becomes the number of witnesses. The candidate flag still feeds both verdict lines.

One thing I need to watch is that the reset of fProved and firstLosing writes to the same record callers later read. If a stale copy lived elsewhere, a prior run's witnesses could leak into the outcome. Since ctx.result is the single place, that is fine. The ticker's limit must also come from the same options field as the query's limit, so the on-screen countdown and the search agree.

Elsewhere the same move is under way. The share code records its cut in ctx.result.cut and reads partCount, partIndex and threads from options. The walk takes &ctx.options.deadline. The session keeps its own Deadline and reads the cut through OutcomeOf. Any other reader of the old flat fields across the project still needs a look: log writers, the parameter search and the test harness may touch fProved, losingCount or firstLosing directly.

Tests should pin down the output, not the structure. A design that the search proves covered should report OK with a losing count of 0, exact. A failing one should list its witnesses in firstLosing, with fCountExact following allFound. A run with a tiny time limit should come out undecided, with fUndecided set, the count not exact, and the candidate wording intact under -z2. Running the proof twice on one context should leave only the second run's witnesses.